When the writer copies an object that is a stream from an existing file, the whole stream has to be built in memory as one block of object text before it can be written. For large images or fonts this costs as much memory as the data itself. The writer should be able to write a stream object's data straight from the source file, copying it in pieces, without ever holding it whole.

Today AddObject is the only way into the output. It checks that ObjNum is not negative, clamps the generation, and records the object's position in FWritten and FFirstWriteIndex. Then it writes the "n g obj" header and the caller's string, adds a line feed if the string lacks one, and writes "endobj". It also computes the length from a local start position. Because the body has to be a single string_view, a stream's data must be loaded whole first. I plan to split the bookkeeping into BeginObject and EndObject. BeginObject does the check, the clamp, the recording and the header. EndObject writes "endobj" and sets FWritten.back().Length. AddObject then keeps its behaviour, and a new AddStoredStream can reuse the same framing. For the data it writes the stream's OutputHead, copies from the source with FOut.AppendFrom by position and length, then writes kDataTail and a line feed.

The header needs TPDFIndexedFile.h for TPDFStoredRange, and TPDFStream only needs a forward declaration. The caller has to make sure /Length matches Data.Length. I can document that, but I can't check it cheaply. Tests should cover three things. The bytes copied must equal the source range exactly. The xref offset and recorded length must cover "obj" through "endobj". Negative numbers must still raise EListError.